Config documents reach the parser in two forms: as raw bytes, and as lines already decoded from CP1252 and split. The test for a document that stops at an incomplete line only checks the byte form. We want it to also confirm that the lines form stops identically, giving the same rows, error text and incomplete-row data. Otherwise the two paths could silently drift apart.

The StopsAtAnIncompleteLine test builds a document for each case. The document has a header, a good "before" row, a faulty line and an "after" row. The test feeds it to ParseConfigDocument and expects a Partial status, a faulty line number of 3, and the incomplete row and sub-items the case predicts. The bytes are built inline inside the call, so nothing else can reuse them. ParseConfigDocumentLines, the entry point that takes lines, is never exercised on these faulty inputs. A difference in how it treats a half-finished line would therefore go unnoticed.

I'll lift the byte construction into a local `bytes`, parse it as before, then decode it with DecodeCp1252, split it with SplitLines and run the lines parser on the result. Rather than restating every expectation, I compare the lines result directly against the byte result: the parsed document data, errorText, incompleteRow and incompleteRowSubItems. That way the existing case expectations still pin the exact behaviour, and the new checks only pin agreement between the two parsers. This probably needs ConfigDocumentData to be equality-comparable, which I still need to check.